When the tool cannot reach the NFC reader, all the user gets is a generic "connect reader error". Nothing says whether CR95HF.dll is missing or unusable, whether connect or check failed, or whether select was refused. I want each step's outcome and the library's result codes available, so a reader problem can be diagnosed rather than guessed at.

Today reader_open calls reader_connect and, only if that fails, reader_check. If both are nonzero it returns noReader. It then calls reader_select("010D") and maps a nonzero result to selectRefused. The integer results are thrown away. A library that never loaded looks the same as an absent reader, because every call just fails. I will give reader_open an optional detail pointer and keep a nullptr default, so callers that don't care stay unchanged. A local fallback means the body always writes through one reference and needs no null checks. It first consults reader_library_load's report and returns the new noLibrary outcome when it has a fault.

Each result starts at -1 and checkAsked starts false. That lets a caller tell "check never asked" apart from a real result, since check only runs after a failed connect. The callers I plan to update are open_reader, refresh and the new diagnosis tool. reader_outcome_text must handle noLibrary (and noTag), which today's switch does not cover. Tests should pin down three things. A connect that succeeds leaves checkAsked false. A library fault stops before connect is called. The connect, check and select values come through unchanged.